When a journal write or create fails because the disk or quota is full, the file layer reports only a generic "invalid parameter" code. Callers cannot tell "out of space" apart from a genuine bad argument, and the operating system's own cause is thrown away. A full disk should come back as a disk-full error, and the underlying errno should stay readable next to the coarse code. Injected test faults should report whatever code the fault stored, not a hard-wired value.

Today every failing system call in the journal code calls `fs_detail::StoreError(ErrorFromErrno(...))` with `errno` or, after `flock`, a saved copy of it. `ErrorFromErrno` turns ENOENT into ERROR_FILE_NOT_FOUND and everything else into ERROR_INVALID_PARAMETER, so ENOSPC and EDQUOT from `WriteAll`, `open`, `flock` or `fdatasync` all come out as an invalid parameter. The errno itself is lost. The injected-fault paths in `JournalFile::Create` and `JournalFile::Append` return ERROR_INVALID_PARAMETER as a literal, and that only works because `InjectedFault` happens to store the same code.

The shared error layer is gaining a mapping of ENOSPC and EDQUOT to ERROR_DISK_FULL. It is also gaining a `StoreErrno(err)` that records both the mapped code and the raw errno, and an injected fault whose errno the test chooses. So in this file I replace each `StoreError(ErrorFromErrno(...))` with `fs_detail::StoreErrno(...)`. In `Create` I keep passing the saved `err` rather than `errno`, because `unlink` and `close` run before the store and can overwrite errno. For the injected-fault returns, `GetLastFileError()` is the right value: `InjectedFault` has just stored the code for the chosen errno, so a literal would be wrong whenever the test injects ENOSPC. Places that report a layer-level error such as ERROR_INVALID_HANDLE keep using `StoreError`, which resets the saved errno to zero. That is the intent, since there is no system cause behind those errors.

The other file-layer call sites (stat, chmod, mmap, statvfs, FileOpen/FileWrite and the rest) need the same treatment, so the saved errno is consistent everywhere. A test should write to /dev/full and expect ERROR_DISK_FULL with errno ENOSPC. It should check that an EISDIR open keeps its errno and that an invalid-handle error clears it. Ideally it should also inject ENOSPC into a journal append and check that the returned code matches.